Option values are kept in a plain string map, so every lookup by a literal or string_view option name builds a temporary std::string first. The inspection, calibration, setdim and identify code should share one option-value type that supports direct, copy-free lookup by name.

Right now ParsedOptions::values is a std::map<std::string, std::string> with the default comparator. In this file, InspectOptionProblem calls values.contains("--measured-mow") with a literal, and Get takes a const char* key and calls find on it. Both turn the literal into a temporary std::string before comparing. The setdim helpers take const std::string& keys for the same reason. Once the options header defines a transparent alias, OptionValues (a map with std::less<>), find and contains accept string_view and const char* directly.

Changing only ParsedOptions would leave these free functions still asking for the old map type. That no longer matches once the comparator changes, so every signature that takes the map has to switch to OptionValues. That covers InspectOptionProblem and InspectFromOptions here and in their header, the calibration functions, and the setdim and identify code. The headers should include the options header instead of <map>. A test should confirm that lookups still find the same entries and report the same problems.